The atlas contact sheet always draws 2D tiles in grey, and users cannot choose a colour map. Both `rdsim-atlas run` and `rdsim-atlas merge` should accept `--palette NAME` (grey, viridis, magma or cividis). Grey stays the default. The palette must not change the results, so shards rendered with different palettes still merge together.

Right now RunOptions carries the sweep axes, outDir, jobs, shard, resume and skipSettled. MergeOptions carries only outDir and shardDirs. Neither one has anything about colour, so the sheet's 2D tiles cannot follow a user's choice. I'm giving each struct a `const Palette*` that defaults to `&GreyPalette()`, and that means the options header now includes the palette header. A pointer fits here because palettes are probably static entries that FindPalette returns, so comparing against FindPalette("magma") in a test works by identity. The palette is only about presentation and is not a result. I'm keeping it out of DescribeRun on purpose. If it went in, a sheet redone in magma would no longer match a grey shard, and merge or resume would reject it.

The parser needs a few pieces. `--palette` goes on run's list of known flags, and merge's hand-written loop gets a case for it. An unknown name throws ArgumentError naming `--palette` and listing the valid names, and the usage text needs updating. The tests should cover these things: a bad palette on run is rejected, and so is "Grey" on merge, which shows lookup is case-sensitive. Leaving the flag out gives grey. DescribeRun comes out the same with or without it. Merge picks up the palette it is given.